The manifest hash is computed from the manifest's JSON tree even when a value writer refused part of the record. The result is a hash over bytes that no stored manifest reproduces. Hashing a record that cannot be stored as it is should fail with an error instead.

Right now body_hash builds the tree with keelstone::json::to_value(manifest), strips the manifest_hash member, and hands what is left to canonical_bytes. Nothing checks whether a writer refused one of the manifest's values. So a refused value silently drops out or gets mangled in the tree, and the hash is taken anyway over content the package file could never hold. The crypto layer now has canonical_tree, which writes through a TreeWriter and turns a refusal into CanonicalSerialization "the record holds <reason>". I'll use it here with KEELSTONE_TRY_ASSIGN so the error propagates through EngineResult.

I can't use to_canonical_bytes directly, because I still need the tree to erase the hash key before serializing. That is why I go through canonical_tree rather than the bytes helper. The CoreError probably converts into the engine error the same way the existing canonical_bytes call does, but that needs a look. A test should give a manifest a value whose writer refuses. It should check that body_hash fails with CanonicalSerialization and that the message starts "the record holds". It should also check that a normal manifest hashes the same as before.